The tokenizer builds the text for names, keywords and collected tokens in three separate places. Each one repeats the same logic: use the shared copy of a common name if there is one, otherwise allocate a NUL-terminated copy. The shared helper for this only accepts a C string, which is why the tokenizer does the work by hand and includes the memory header directly.

The tokenizer should get its texts from one common path that accepts a pointer and a length. Results must stay exactly as they are now:
- Common names are still shared.
- true, false and null are still recognised.
- Everything is still released the same way.

Today the tokenizer handles common names in three places. `Collector::takeText` calls `commonName` on the buffer unless it has overflowed. In the overflow case it memStrdups the ByteString's text. Otherwise it memAllocs `strnlen` bytes plus a NUL. The fast path of `readName` does the same lookup-then-allocate on the window slice between `begin` and `p`. `readKeyword` looks the buffer up first, then tests the shared pointer against "true", "false" and "null", falling back to memStrdup for a command. That makes three copies of the sharing rule, each with its own allocation code. They exist only because `duplicateText` takes a C string, and a window slice is not NUL-terminated.

The helper is the right place to fix this. I am giving `duplicateText` an overload that takes a length. It asks `commonName(text, length)` for the shared copy and otherwise allocates `length + 1` bytes, copies them and terminates them. The C-string version becomes a thin `strlen` wrapper. With that in place, all three tokenizer sites collapse to single calls. The overflow branch of `takeText` also switches to `duplicateText`, so long texts that happen to be common names are shared too. Every result still goes through `freeText`, which already skips shared storage, so releasing is unchanged. The tokenizer no longer needs the gmem include; I still need to check that nothing else in the file uses memAlloc or memStrdup directly.

In `readKeyword` I now compare `buffer_` itself with `strcmp` before duplicating. `buffer_[n]` is set to NUL right before the comparison, so reading it as a C string is fine. The first-character shortcuts were only there to cut the cost on the shared pointer and add little on a short buffer. "true", "false" and "null" are probably in the common table, so behaviour should not change. If one were missing, the old code would have turned it into a command, and the new code returns the literal instead, which is what the grammar wants. The command text is duplicated with the known `n` rather than rescanned.

Separately, the destructor tests `streams_` for null before `decRef`. When `ownsArray_` is set, the constructors probably always assign `streams_`, which makes that check redundant. I want to confirm this in the constructor before dropping the guard, because getting it wrong would mean a null dereference on teardown.

Tests should pin down several things:
- A common name read through the window fast path returns the shared pointer, and a rare one returns a freeable copy.
- A name with `#` escapes and an overflowing token still produce correct text.
- true, false and null come out as literals, and other keywords as commands whose text matches.
- Freeing every produced text with `freeText` is clean.
- A slice that is followed by more name-like bytes yields exactly the slice's length.